When the recorder's terminal closes, for example when a remote session drops, the recording dies from SIGHUP instead of ending cleanly the way Ctrl-C or SIGTERM end it. A run started under nohup must keep going. The test suite should check that a hang-up ends a run cleanly.

Today executer_log installs its clean-stop handler for SIGINT and SIGTERM only. SIGHUP keeps its default action, so a dropped session kills the process outright, with no clean end. I want SIGHUP to go through the same handler. I should not install it unconditionally, though. nohup works by setting SIGHUP to ignored before exec, so I first query the current disposition and take over SIGHUP only when it is not SIG_IGN. The help text must mention SIGHUP and the nohup exception.

In the signal test, I add a data row for SIGHUP that allows no lost lines, as SIGINT and SIGTERM do. Checking exitCode() alone is weak. When a process is killed by a signal, QProcess reports CrashExit, and the exit code then means nothing. So for every signal except SIGKILL I also assert NormalExit. That way a default SIGHUP death cannot pass unnoticed.